In the web view tests, two data-driven test functions each build the same pair of certificate specs inline: one for an expired certificate and one for a certificate issued to a different host. The two copies are identical today. If one is adjusted (different dates, different names) and the other is not, the trust checks and the certificate-error handling would quietly be testing different certificates under the same row names. I want a single definition of each spec that both test tables use. No test row should change in meaning.

Right now two `_data` functions in this test class each build two `CertificateSpec` locals by hand. One is `expired`, with `validFromSeconds` at -10 * 86400 and `validUntilSeconds` at -86400. The other is `otherHost`, with dnsNames set to other.test, no IP addresses, and a common name of other.test. The first table feeds them to `m_pki.issue` for its "expired" and "for another host" rows, which check whether a chain is trusted for localhost. The second table uses them in the "unknown CA, expired leaf from the local CA" and "unknown CA, leaf for another host" rows, where a `QWebEngineCertificateError` of `CertificateAuthorityInvalid` comes with those chains and the expected outcome is not accepted.

The problem is only duplication, and the two copies match field for field. What I want to avoid is drift. If someone widens the validity window or adds a SAN to one copy and forgets the other, the row names would still say "expired" and "another host" while the certificates differ. Both tables would keep passing, so nobody would notice.

The file already has an anonymous namespace holding `chainOf`. That is the natural home for two small free functions, `expiredSpec()` and `otherHostSpec()`, each returning a fresh `CertificateSpec` by value. I considered making them members of the test class, or building them once in `initTestCase`. Neither needs class state, though, and returning by value means no row can change a shared instance. Keeping them next to `chainOf` puts the certificate-building helpers in one place. This follows the same tidy-up happening in the sibling test, where the repeated resize-and-show calls are collapsed into a `showRoot` helper.

Behaviour should stay exactly the same. Each call site passes the returned spec straight into `m_pki.issue(...)`, as the locals were passed before. `issue` still mints a new leaf per row, so no certificate is shared between rows that didn't already share one. The `fromLocalCa` chain in the second table is untouched. The `{}` default specs used for the trusted and unknown CA rows stay as they are. I'll re-wrap the "leaf for another host" row so its stream chain reads like the neighbouring "expired leaf" row, since the helper call makes the line longer.

One thing to check is that `_qs` is usable inside the anonymous namespace at the point where the helpers sit. It's probably fine, since `otherHost.commonName` already used it and the literal operator comes from a using-directive or include near the top. Also, `ipAddresses = {}` has to stay explicit, because the default spec probably carries a loopback address that would otherwise make the "other host" certificate match localhost.

No new test is needed. The existing rows are what pin this down. In the trust table, "expired" and "for another host" must still be false for localhost. In the error table, their "unknown CA" counterparts must still not be accepted. If either helper returned a spec that differs from the old locals, one of those rows would flip. Running the whole class before and after is enough to confirm the refactor.